When the updater cannot write its log file into the working folder, the run goes on without a log and nobody is told. The operator only finds out afterwards. The operator should be warned at once, in English or German, naming the folder and saying to check that it can be written.

At present `StartModules` writes the settings warnings into the dialog. It never checks whether the system log actually opened its file. If `GetZELSystemLogEx().GetFilePath()` comes back empty, the run keeps no log and that goes unnoticed. I am adding a text entry to the `g_texts` table in both languages. It takes one `%s` for the folder. In `StartModules` I test for the empty path, fill the text with `snprintf` using `ZELPlatform::JoinPath(".", "Logs")`, and put it into the dialog as a warning. It also goes to `WarningReporter()` when one is set, so a run without a dialog still sees it on its output.

The 512-byte buffer is enough for the folder name here. A longer path would be cut off, not overrun. The text must keep exactly one `%s` in both languages, or the formatting breaks. The simulator test for a folder that cannot take the files should now also find "The log file cannot be written in ./Logs: this run keeps no log." in its output.